The folder-browser tests have grown long and repetitive. Counting files, the status text, the OK button and following a new selection are each tested separately, with near-identical setup and the same "%1 means the temp folder" substitution copied into several comparisons. I want a smaller suite that still pins down the dialog's behaviour through what the user sees: the count of plain files, whether OK is enabled, the starting folder, and the root path keeping its separator. That way a change to this dialog means editing one table rather than five tests.

Today the suite tests CountFolderFiles directly with its own data table. A second table checks the status text and OK state only for the preselected folder. A standalone test moves the selection between a full and an empty sub-folder. A result table covers OK, OK on the root, and Cancel. Two of the tables write `cond.contains(u'%') ? x.arg(dir.path()) : x` inline, two or three times per test. CreateEntries has a separate branch for folders and writes an "x" byte into every file, though nothing reads the contents.

What matters to users is the status line and the OK button. The direct count table mostly duplicates what statusAndOk can show. I'll fold its interesting cases into statusAndOk: empty, only sub-folders with a nested file plus a hidden file, one text file, and mixed types with a dot-file and a folder. I'll also add a `select` column so that moving to another sub-folder becomes two more rows. In the row "moved on to a folder with files", the top folder holds only a sub-folder, so the dialog starts at 0, and reading 2 proves the status follows the selection. In the reverse row, the top folder has a plain file and the chosen sub-folder is empty, so OK must turn off after being on. This replaces statusFollowsEverySelection without losing its point.

I could keep the QCOMPARE calls inside the runner with the immediately-invoked lambda trick. I'd rather capture the shown status and OK state and compare after BrowseForFolder returns. That reads better and drops the `ran` flag. To keep the "runner never ran" failure, I'll initialise the captured OK state to the opposite of the expected value and leave the status empty. A runner that never runs then fails both comparisons. statusAndOk will stop checking SelectedFolder, because initialFolder already checks the preselection.

The one thing about CountFolderFiles itself that the dialog can't show is that it appends the separator to the caller's string exactly once. I'll keep a small test that calls it twice and checks the folder after each call. I'm dropping the missing-folder check. From the result table I'm keeping only the root case, since "/" must come back as "/" and not empty. The plain-folder-without-separator result and Cancel returning nothing are probably covered by the window's browse-button tests. I still need to confirm those tests exist before I drop the rows here, and I'll leave a comment saying where that behaviour lives.

Shared pieces: a small helper that substitutes the temp folder when the text contains '%'. It replaces the inline ternaries in initialFolder. Row lambdas in both data functions keep each case on one line. CreateEntries collapses to one QVERIFY that either runs mkpath or opens the file for writing. Opening with WriteOnly creates the file empty, which is enough for counting plain files. The QFile object built for a folder name is never opened, so it is harmless. cleanup becomes an inline reset of the dialog runner, and QStringLiteral gives way to u""_s with the Qt::StringLiterals namespace.

What must stay pinned: hidden files and folders never count, and any plain file counts regardless of extension. OK follows the count only when files are required. The status tracks each new selection. The initial folder drops exactly one trailing separator, an empty value falls back to the current folder, and the root is stored as empty but preselected as "/". A root result keeps its separator.